The ODBC and MariaDB backends each define their own internal helper types with the same generic names: a column description, a statement-handle deleter and a prepared-statement record. Because the names are identical, the two backends cannot be compiled into one translation unit, as in a unity or jumbo build, and the duplicates are also easy to confuse in debuggers and error messages. Each backend's helper types should have a name that is clearly its own, so the backends can be built together. Runtime behaviour must stay exactly the same.

In the ODBC backend, three helper structs sit at file scope, probably inside an unnamed namespace given the closing `}  // namespace`. `Column` holds a `Field`, the ODBC `sqlType` and a `decimalText` flag. `StatementDeleter` frees an `SQLHSTMT` through `SQLFreeHandle`. `Prepared` holds the owned statement, the parameter count, a `described` flag and the column vector. `OdbcConnection` uses them in `run`, `prepare`, `describe`, `read`, in the one-off statement owner that wraps `SQLExecDirectW`, and as the element type of `StatementCache<Prepared> cache_`. The MariaDB backend defines its own `Column`, `StatementDeleter` and `Prepared` with different members and deleter logic.

Keeping each set in an unnamed namespace is enough while every backend is its own translation unit. It breaks once sources are concatenated. Two unnamed namespaces in one translation unit are the same namespace, so the second `struct Column` is a redefinition and the build stops. Even where the build succeeds, a symbolizer or debugger shows two unrelated types under the same bare name, which is confusing when reading a crash in the statement cache.

I could wrap each backend's helpers in a nested named namespace, or keep these files out of the unity build. Excluding files only hides the problem and has to be remembered for every new backend. A nested namespace works, but it means adding qualifiers or using-declarations, and it adds a layer the rest of the file doesn't use. The connection classes already carry the backend in their names (`OdbcConnection`, `MariaDbConnection`), so giving the helper types the same prefix is the smallest change and matches what is there. The ODBC types become `OdbcColumn`, `OdbcStatementDeleter` and `OdbcPrepared`, and the MariaDB file gets matching `MariaDb` names.

Every use has to follow the rename. On the ODBC side that means the `unique_ptr` deleter parameter inside the prepared type and in the `SQLExecDirectW` path, the return type of `prepare` and the `cache_.find` result, the local in `prepare`, the parameters of `describe` and `read`, the local built for each column in `describe`, and the cache's template argument. In the MariaDB file the free function `describe(const MYSQL_FIELD&)` returns the renamed column type, and `fetchAll` and `runPrepared` take or bind the prepared type. Member names (`field`, `sqlType`, `decimalText`, `statement`, `paramCount`, `described`, `columns`) stay as they are, so nothing else in the bodies changes.

The renamed types are not the only generic file-scope names. Helpers like `braced` and `typeOf` in the ODBC file, the MariaDB `describe` free function, and constants such as `kBinaryCharset` could still collide or overload silently with helpers in other backends in a combined build. The `describe` inside `OdbcConnection` is a member, so it won't clash with the MariaDB free function, but the other free helpers across all backends still need a look. `StatementCache` itself is a template instantiated with distinct types, so the rename shouldn't affect it beyond the argument spelling.

Behaviour should not change at all. That covers statement caching, decimal-as-text reads, handle freeing and MariaDB's unsigned and fetch handling. The existing backend tests should pass unchanged. The useful new check is a build one: compile the ODBC and MariaDB sources into a single translation unit, or turn on the unity build in CI, so a future same-named helper fails early rather than surprising whoever enables it next.